A message's composing and saving are welded to the on-disk layout. Creating a message makes a temporary file in the folder's messages directory. Streamed values and attachments go straight into that file's writer. Saving finishes the file, moves it into place and appends the folder index line under the index lock. None of this can run against a store that is not a directory tree, such as a server that takes a finished message in one send. Message handling should work through whatever store the session opened, and the directory store should behave exactly as it does today.

Today MessageState owns a msgfile::MessageWriter and a temporaryPath_. Create makes a fresh ObjectId, builds the messages directory and creates the writer on ComposingPath. Open loads from MessagePath(folder.directory, id). WriteAndPlace writes every attachment value and PR_ATTACH_SIZE, then the message values and PR_MESSAGE_FLAGS, into the writer. It then takes an IndexWriter on the folder directory, finishes the file, moves it with MoveFileExW and appends the index entry, deleting the file if the append fails. Everything assumes FolderRecord::directory and the file helpers. That is why the file includes files.h, folder_repair.h and message_files.h.

The need is a second kind of store, a server, where a draft is spooled values sent as one message on SaveChanges. So the message logic has to talk to an abstract draft that the store hands out. The session already reaches the store through StoreState. I will make store->store->NewDraft(folder, associated, draft_) create the draft under store->lock. Open will ask store->store->SavedMessageFile(folder, id, path) for the file to read, then load outside the lock. FolderRecord becomes StoreFolder, and the directory store converts between the two.

I could keep the writer here and hide only the placement step behind the store. But the writer's attachment numbering, value streams and DeleteProperty on removed values are all file-specific. A server draft would have to fake them. So the whole writer moves behind MessageDraft: CreateAttachment, DeleteAttachment, Begin/Write/End/CancelValueStream, DeleteStreamedValue, Fits, Abandon and Save. The error mapping moves with it. WriterResult and the E_OUTOFMEMORY translations go into the directory store's FileDraft, so the call sites here just pass the HRESULT through. WriteValueStream must still yield STG_E_INSUFFICIENTMEMORY for memory and MAPI_E_TOO_BIG for STG_E_DOCFILETOOLARGE, as before.

SaveDraft keeps the timestamp filling and drops attachments that were never saved. It then fills a contents record with the associated flag, the combined message flags and pointers to the message values. It also adds each attachment's number, values and AttachmentSize. The draft writes those values and places the message. It gives back the saved id, size and file path, and I then release draft_. The id now comes from the save rather than from Create, since a server may assign it. The 0x7FFFFFFF clamp on PR_ATTACH_SIZE moves into the draft along with writing that property, so I hand over the raw size. The dense fileIndex numbering stays here. Save's failure path calls draft_->Abandon().

One edge: a message saved to a server has no file, so path_ may be empty afterwards. EnsureReader must then refuse with MAPI_E_NO_SUPPORT rather than open an empty path. Also, Create's draft no longer sets id_, so anything reading id_ while composing, such as EntryIdBytes, probably needs a look. The index-lock ordering that kept a placed file from ever lacking its line now lives inside FileDraft::Save and must be preserved there. Other users of layout, such as the hierarchy rows and RepairForWriting, move to store->store too.

Tests should pin that composing and saving to the directory store produces the same .msg file, index line, PR_MESSAGE_FLAGS and PR_ATTACH_SIZE as before. An unsaved release should leave nothing behind, and a too-large stream write should still report MAPI_E_TOO_BIG. Reopening a saved message should read it back. With a stub draft that returns an empty file, reading values that need the reader should give MAPI_E_NO_SUPPORT.